The result cache stores each checked page's outgoing links, but not the fragment targets the page defines, meaning its element ids and its anchor names. When a page is replayed from the cache instead of fetched, fragment links into it cannot be checked, because the list of targets they point at is gone. The cache should keep each page's ids and anchor names, keyed by URL and fingerprint like its links. They should be forgotten and rewritten together with the page, and read back in their original order. That way a cached run reports broken fragments the same as a fresh one.

Today the cache keeps a page as a row in `pages` plus its ordered rows in `page_links`. `ReadPage` builds an `SStoredPage` from the first, with an empty link list that it fills from `m_findPageLinks`. `WritePage` first runs the two forget statements for the URL and fingerprint, then inserts the page and each link. The page struct now carries a `targets` member of type `SFragmentTargets`, with `ids` and `anchorNames`. The extractor fills it from the HTML reader, so the cache has to persist it or every replayed page comes back with no targets. Because the struct gains a member, the aggregate initializer in `ReadPage` needs one more empty brace.

I store the targets in their own table, `page_targets`, with one row per target. Its columns are url, fingerprint, ordinal, an `is_anchor_name` flag and the target text. This follows the shape of `page_links`. I could pack the lists into a single text column on `pages`, but that would need a separator, and ids can contain nearly anything. A row per target avoids the escaping and lets me reuse the same bind-and-step habits.

Ids and anchor names share one ordinal sequence, and the flag tells them apart. That keeps the primary key on url, fingerprint and ordinal, as in `page_links`. On write I emit all ids first, then all anchor names, counting `nOrdinal` across both. On read I order by ordinal and push each row into `anchorNames` or `ids` depending on the flag. Each list therefore comes back in the order it was written. I put the insertion loop in its own `WriteTargets` so `WritePage` stays readable, and `WritePage` ends by returning its result. The forget loop in `WritePage` gains `m_forgetPageTargets`. That matters because a rewrite, or a page written as absent, must not leave stale targets behind. When the page is nullopt, the forgets still run before the early return, so targets go too.

There are three new prepared statements: find, write and forget. `Prepare` must check all three, or a failure to prepare would surface later as a null statement. In `ReadPage` I step the targets query only when a page was found, and I always reset and clear bindings afterwards, even when the bind fails. That matches the pattern used for links, so the statement is left clean for the next call.

The schema changes, so the format has to change with it. I raise `FORMAT_VERSION` to 2 and add `page_targets` to the expected tables. A version-1 database has only the first three tables. I would rather upgrade it than reject it as foreign data, so `CheckLayout` gains a `bFormat1` out-parameter. Opening for writing must then create the targets table and drop the old pages and links, since those pages were stored without targets and would replay as pages with none. Results survive the upgrade. `Inspect` simply ignores the new flag.

Tests should cover several cases. A page written with both ids and anchor names should read back with each list in its original order, including duplicates across the lists. Rewriting a page with fewer targets should leave no leftovers. Writing nullopt should remove the targets. A version-1 file should open, upgrade to version 2, keep its results and lose its pages. A file with some other table set should still be refused.